This file's layout does not match the project's formatting rules: one-line function bodies and a hand-aligned wrapped call sit beside code laid out differently. Bring it in line with the formatter so layout is uniform, later diffs show only real edits, and behaviour stays exactly the same.

In this file, `DosyaVarMı` is written with its body on the same line as its signature. In `ProgramDosyalarıKlasörü`, the `KayıtDefteriDeğeriOku` call is broken right after the opening parenthesis, and the trailing `.toString()` is lined up under the arguments. The project's formatter lays these out differently. It puts function bodies on their own lines. It breaks after the `=` and keeps the first argument on the call line, with `.toString()` as an indented continuation. Files across the project are being brought into the same shape, so I am doing this one too rather than leaving a mix.

This is layout only, and I must not change any logic. `DosyaVarMı` still returns false for an empty path and otherwise asks `QFileInfo::exists`. `ProgramDosyalarıKlasörü` still reads `ProgramFilesDir` under the local machine key first and, when that is empty, falls back to the `PROGRAMFILES` environment variable. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.